Every value the bulk copy writer takes is first read into a parameter slot, moved out as a QVariant, and later read again by the bulk channel to write it in the channel's own form, such as COPY text. This per-value detour through a parameter and a variant is wasted work on the hottest path of a large load. The same reading of values (nulls, dates, numbers, special floats, decimals, bytes, text) should be able to go straight into a bulk row's encoding. Statement parameters must still get exactly what they get today, so every strategy keeps reading values the same way.

Today `TDBWriteExecutor::Bind` is the single reading of a field's text that every strategy shares. It checks for null text and the column's `nullIf_` marker, runs the strict form check, and then branches by kind. Dates become formatted wide strings, or NULL for a null date. Booleans, integers and floats go through `ParseNumber` unless the column is plain and the text is a plain number. Exact decimals are bound as their plain decimal text. A binary value becomes bytes, and anything else becomes wide text after the length and U+0000 checks. Every result is written straight into a `TUniParam` slot through `SetNull`, `AsLargeInt`, `AsBoolean`, `AsFloat`, `AsWideString` or `AsBytes`.

The bulk copy executor uses this by binding into a scratch parameter and then moving `param.Values[0]` into `currentValues_`. The channel later switches on the variant's type to write COPY text. So the reading already knows the exact form of each value, yet it has to store it as a variant, and then the form has to be worked out again from that variant. I want the reading to say what it found through a small interface of six calls: null, integer, boolean, float, text and bytes. A parameter is then one receiver of those calls, and a bulk row encoder is another.

I'm keeping `Bind` with its current signature so the other strategies don't change. It becomes a thin wrapper that builds a local sink over the parameter and slot and calls a new protected `Convert(sink, index, text)`. The alternative would be a second conversion routine written for the encoder. I reject that because the point of `Bind` is that parameters and literals and bulk rows all read a value the same way, and two copies would drift apart. Converting to a variant and encoding that is what happens now, so it saves nothing.

While moving the body, I'll put the text and binary branch first, guarded by "neither a number kind nor a date kind". This gives the same routing as before, because that branch used to be reached only after the date and number branches had returned. It also means `trimmed()` runs only for dates and numbers. The strict form check still runs first for every kind. Each path must call the sink exactly once. A null date, a null marker among numbers, a NaN or infinity the helper accepts, an exact decimal (passed as text, not float), and a boolean read from an integer are the cases to keep straight. Errors still throw `EConvertError` before any sink call, so a refused value leaves nothing half-written on a parameter. On the encoder side, the bulk executor probably needs to drop a partly written row when that happens.

The rest of the work sits in the bulk code. The executor creates an encoder from the channel when encoding is on and calls `Convert` with it in `SetValue`. The COPY channel's variant appender turns into an encoder with the same six calls. A generic `Send` over variant rows can feed the encoder, so existing callers of row vectors still work. The declaration of `Convert` goes next to `Bind` in the executor's header, and the sink interface goes above the executor class in that header.

Tests should pin down that, for every kind, `Bind` leaves the same parameter value as before. That covers the null marker, `nullIf_`, null dates, NaN and infinity on each kind, exact decimals with an exponent, booleans, bytes and text. A second set of tests should check that a row encoded through `Convert` gives the same COPY bytes as the old variant path. It should also check that a value refused partway through a row leaves no partial row in the output.